The extract command only reads title VOB files that sit as ordinary files on disk. Users who have a DVD image (.iso), or a disc in a drive, must copy the VOBs out before they can extract subtitles. Instead, an image or drive should stand for the title VOB files of its one title set. A single VOB inside an image should also be nameable as IMAGE/VIDEO_TS/NAME. Extraction, size checks and error messages should then behave as they do for plain files.

Today ExtractionRun holds a raw std::FILE*. It opens it with fopen and turns off stdio buffering with setvbuf, then fstats the file to reject directories and build its own FileIdentity from device, inode, size and mtime. It seeks with fseeko and fills the chunk buffer with fread. All of that assumes a real file in the filesystem, so a VOB living inside an image has no way in. I want one file abstraction, SourceFile, that opens either an ordinary file or a file inside an image, reports a SourceIdentity and Size, and reads by absolute offset through ReadAt. ExtractionRun then owns a unique_ptr<SourceFile>, and the private FileIdentity struct goes away in favour of SourceIdentity for the buffer-reuse check. Reading by offset means the fseeko step disappears, because each read asks for bufferOffset_ plus readLength_ directly.

Edge cases: ReadAt returning 0 means end of data, and a negative value means failure. On failure I record file_->Fault() in result_.ReadFault. The other places that open files need the same change: ReadFileSize in the navigator, ReadTitleOrigin, and the CLI readability and --from size checks. The CLI also expands images into their title VOBs. Tests should check that reading from an image gives the same results as reading the plain files, and that reuse still works when the identity has not changed.